The data module has grown to hold every dataset and helper in the program, code lists included. The code lists (workers, clients, workplaces, parameters, holidays) should live in their own service, reached from the module. That makes the module smaller and easier to maintain, and every window that uses those lists needs to keep working the same way.

The workers' list window fills its description's data source from dm.DSPracov and sorts through dm_.SeradPracovniky, both of which hang directly off TDmKL. The code-list datasets and their helpers (QPracov, QPacienti, QObjekt, the QParamP fields, SeradPacienty, ImportujSvatky, SvatkyTydne and the rest) are moving into a code-list service. The module hands that service out through ciselniky(), and the old members leave TDmKL, so any caller that still names them will stop compiling.

I'm keeping TDmKL as the single entry point and adding one level of accessor, dm.ciselniky().DSPracov and dm_.ciselniky().SeradPracovniky. The alternative would be forwarding members on the module, but those would leave the module as fat as before. Behaviour should not change. Sorting still goes through the same sort-order argument, and the list still binds to the same Pracov source.

ciselniky_ starts out as nullptr. So the popis call must run only after the module has created the service, which probably happens in DataModuleCreate, and I still need to check that. The other list windows, maintenance, the calendar and the tests all need the same rewrite. A test should open the workers' list and confirm it shows the Pracov rows and re-sorts when the order changes.